The enum that reports what the silent update check found has a name that probably clashes with, or reads too much like, the result that the real settings-side update check returns. Now that a real window opener wraps that check, the two are easy to confuse. Give the enum a distinct name everywhere, with no change in behaviour, so the code stays clear.

Today `WindowOpener::silent_update_check()` returns `UpdateOutcome`, which has the values NoUpdate and UpdateListed. `MainPages::show_welcome_page` maps UpdateListed to `update_available = 1` and anything else to 2. The new `ProgramWindows` implements this call by converting the result of `check_for_update(...)`, and that function's own return type probably carries an outcome-like name too. Having two "outcomes" in the same translation unit invites confusion, and possibly a real name collision. I'm renaming the enum to `UpdateCheckResult` instead of renaming the other side, because the interface enum is the narrower concept and has fewer users.

This is a pure rename. The interface, `NoWindowOpener`, `MainPages`, `RecordingOpener` and both test files all need updating, and the values keep their names. In the startup test's case table and the nested ternary, only the type name changes. The longer name may push the ternary's continuation lines out of alignment, so the formatter might want to realign them. The tests should keep pinning the same behaviour: the farm case leaves `update_available` at 0 and runs no check, a listed update gives 1 and reopens the updates tab, and no update gives 2.